The code generator gives every constant array it emits a bare numbered name such as k0, k1 or k2. The arrays hold per-asset data, page and global script hashes, authors, the content policy, bundle icons, the default window icon pixels, permissions and the built-in set lists, and none of them says which it is. When someone reads or debugs the generated header, or a compiler error points into it, they have to trace references back through kConfig to work out what each array is. The emitted names should say what each array holds, while still never clashing with each other.

Right now `Writer` has one private `next_name()` that returns "k" followed by a running counter. `string_list`, `byte_array` and `array` each call it for a non-empty input, append a constexpr declaration under that name to `decls_`, and return the name. An empty input returns "{}" and emits nothing. So everything `generate` produces is kN. The output works, but it is hard to read or search. Asset data, script hashes, icon pixels and permissions all look alike, and one extra list anywhere shifts every number after it.

The cause is simple: the writer has no information about what an array means. Only the call site in `generate` knows whether a list holds authors or built-in webviews. So the fix is to have the caller pass a descriptive base, and have `next_name` build the name from "k", the base and the counter.

I keep the counter even with descriptive bases. `byte_array("AssetData", ...)` and `string_list("PageScriptHashes", ...)` are called once per packed file inside a loop, so a base alone would declare the same name several times and the header would fail to compile. Adding the counter makes names unique as long as no base ends in a digit. I considered deriving the base from the `type` argument of `array`. That would leave `string_list` and `byte_array` without a name, and `type` describes the element type, not the purpose. For example, `PolicyDirective` reads worse than `ContentPolicy`. So `array` gets a separate base parameter, placed first to match the other two methods, and `type` stays as it is. The resulting names look like kAssetData0 and kPageScriptHashes1. The counter still runs across all arrays rather than per base, which is fine and keeps the writer simple.

The empty case keeps returning "{}" before a name is built, so no counter value is used for an empty list. The numbers in the output therefore depend on which lists were non-empty. That was already true and matters only for readability. The bases I choose are plain identifier fragments, so the results are valid C++ identifiers. They also must not collide with `kConfig`, which is written directly through `w.add`. A k-prefixed descriptive name ending in a digit cannot equal `kConfig`, so that holds.

Every call site in `generate` needs a base. These are the asset data and page hashes per file, the assets array, authors, the content policy, global hashes, bundle icons, the default window icon pixels, permissions, and the four built-in set lists for windows, webviews, remote patterns and permission ids. The three methods look public, so any other code that calls them probably needs the new argument too, and I still need to check for such callers. A comment on `next_name` explaining why the number stays will stop someone from dropping it later.

A test should generate from a config with at least two packed files that each have data and page hashes. It should check that the output declares distinct names such as kAssetData followed by different numbers, and that the kConfig initialiser refers to exactly those names. A second case should check that empty lists still render as "{}" with no declaration. Ideally the generated text should also compile, which catches any duplicate or invalid identifier.